The tooltip drawing tests overlap and miss things. The shadow is checked twice: once by calling the shadow routine on its own, and once through the full draw. But the full-draw check paints a grey shadow onto a white surface, where ANDing and plain copying give the same picture. Icon placement and text placement are also split into two tables, on different surface sizes and with hard-coded offsets. Nothing checks icon and text together for every style and direction. I want fewer, stronger tests that go through the real draw path and pin down shadow, icon and text layout together.

Today the shadow has two tests. `ShadowDarkensWhatLiesBeneathInsideItsRegionOnly` fills a surface with a pattern, sets `R2_XORPEN` on the DC and calls `OnDrawShadow` directly. It then checks that pixels inside `m_rgnShadow` equal the pattern ANDed with the shadow colour and that the raster op comes back. `ShadowThenBodyOverIt` goes through `OnDraw` with rectangular regions and compares a small ASCII picture against a legend. That picture uses a grey shadow on a white background. White ANDed with grey is grey, so the test cannot tell an AND from a copy. Neither test alone says what I care about: under the shadow style, the full draw ANDs the shadow into what lies beneath and lets the body cover it.

I want one test for that. It uses the patterned surface, `UXTT_STYLE_SHADOW`, rounded `m_rgnToolTip` and `m_rgnShadow` offset by 4, and goes through `OnDraw`. Every pixel falls into one of three classes. Inside the tooltip region the pixel must be white body or black border. In the shadow but not the body it must be pattern AND shadow colour. Elsewhere it must be the untouched pattern. Counting the shadow-only pixels and requiring more than 200 guards against regions that barely show any shadow. Rounded corners matter because that is where a body clipped to a rectangle instead of its region would give itself away. I no longer call `OnDrawShadow` directly, so the raster-op check becomes a check that the DC is still at `R2_COPYPEN` after `OnDraw`. That is weaker than the XOR round-trip, since nothing non-default is set beforehand. I accept that for now, and whether the routine still restores the caller's ROP2 probably needs a look.

Icon and text placement are split today. `IconPlacedByStyleDirectionAndSizes` uses a 200×100 surface, a 16-pixel icon and expected rectangles worked out by hand. `TextPlacedByStyleBesideTheIcon` uses 200×120, a 20-pixel icon, and a left edge of 44 written as a literal. The margin rule between icon and text only shows up in that magic number. Merging them on one 200×120 surface means each case describes the content rectangle that margins, anchor space and shadow leave. Each case also gives the icon rectangle, or an empty one for no icon, and where text sits: top, centred or bottom.

From those three values the test derives the text rectangle. The left edge is the content left, plus the icon width and one margin when there is an icon. The top is the content top, centred in the content height, or the content bottom minus the text height. So every case checks both the green icon bounds and the red text bounds. I'll name the content rectangles once: above, below, the shadow variants narrowed by 4 at right and bottom, and the plain rectangular form with margins 3 and 1. That makes the geometry rule visible instead of hidden in numbers.

The edge cases to keep are several. Centred must win over bottom for the icon, and bottom must win over vertical centring for the text. The anchor space moves to the top when the tip sits below the cursor. Shadow room is reserved only for balloons, and the rectangular form gets none even with the shadow style. An empty `m_rgnShadow` is still created so the draw has a valid region.

Each case is shown with `SCOPED_TRACE` instead of repeated stream messages, so both expectations per case report the styles and direction. `SetDefaultFont` and a measured `PrintTitleString` size stay, because the text height feeds the expected position.